The line-driven test helper can create, index, update and remove collection records, but it cannot exercise categories at all. Tests need to declare a photo category namespace (saying whether empty categories are kept), store nodes at slash-separated paths, rename and remove categories by id, and switch the namespace's persistEmpty setting. Without these commands, category behaviour, especially what happens to empty parents, cannot be driven or checked from test scripts.

Today `run` parses a command word plus arguments `a` and `b`, and dispatches among the collection commands: index, unindex, update, remove, counter, spill and others. An unrecognised word replies "unknown " plus the command, so any category script fails straight away. I want a small set of commands that wrap the node's category API directly. catdeclare fetches the "photo" asset prototype with `node().asset("photo", true)` and calls `categoryDeclare` with the name and the keep flag, where keep is `b == "1"`. catstore builds a `Category` from `node().category(a)`. It splits `b` on '/' and calls `subCategory` for each label, then `add()`. It replies with the new id on success, or with "status N" on failure. That way a test can read an id it can pass to later commands. catrename and catremove load by id through `categoryLoad(std::stoi(a))` and call `label` and `remove`. catkeep calls `persistEmpty(b == "1")` on the named namespace. Every reply except catstore's is the raw integer status, the same as the existing commands.

A few edge cases. A path with consecutive slashes makes getline yield empty labels; I pass them through unchanged and leave it to the API. A non-numeric id makes `stoi` throw, the same as the existing remove command. I also update the header comment that documents the protocol. Tests should check that storing "a/b" returns an id. They should check that removing a leaf keeps or drops the empty parent depending on KEEP and catkeep. They should also check that a rename is visible after reloading.